The compare window and the one-line difference text each decide on their own how to show two differing codes that look alike, such as two levels below the scale. That logic should exist once, so both keep saying the same thing, e.g. "-40.0dB (code 100)".

Right now DifferenceText turns each side into text with ParameterValueText. When the two strings match, it appends " (code N)" to each so the reader can tell them apart. CompareWindow::rebuild repeats the same steps inline to fill its "here" and "there" columns. The two copies match today, but any change to the suffix or the test has to be made in both places. Nothing makes them stay in step.

I'll move the pair-building into its own function and declare it in the header next to DifferenceText. It will take a ParameterDifference and return a std::pair of the two texts, so the header needs <utility>. DifferenceText will unpack it and format "Label: a here, b there". The compare window will unpack it into its columns. I'm not having the window reuse DifferenceText, because it needs the two values separately for its columns. What a test should pin down: codes whose texts differ get no suffix, and codes whose texts match get " (code N)" on both sides.